Several panel paint tests check the rendered image by hand at a list of pixel coordinates. Each test declares its own local struct of probes, loops over it, adds a SCOPED_TRACE and calls TestHelpers::near with whatever tolerance it wants. The controller info panel test and the input mapping panel test each carry their own copy of this boilerplate, and the copies differ slightly in labelling and failure output. I want these pixel checks written the same short way in every test: a table of coordinates and expected colours, with an optional tolerance, and useful failure messages.

Today the test PaintsBodyIconFrameHeaderAndThreeSectionBars renders the panel with TestHelpers::renderComponent. It builds a local array of { x, y, juce::Colour } probes and loops over them, tracing "x, y" and expecting TestHelpers::near against image.getPixelAt. The input mapping test has the same pattern with extra "what" strings, a tolerance of 3, and the actual colour streamed into the failure. Every new paint test would copy this again. I'll move the loop into a shared helper in a new support header, PixelProbes.h. It will be TestHelpers::expectPixels, taking the image, a brace list of { x, y, argb } entries and an optional tolerance.

I'm keying expected values on juce::uint32 ARGB, not juce::Colour. That lets the input mapping test write plain hex literals like 0xff4b96e6 in place of Colour(75,150,230) constructors. Here the named palette values just get .getARGB() appended, including the overlaid infoBody/infoFrame edge colour. This file passes no tolerance, so it uses the helper's default. That default should match near's current default so the strictness stays the same, and I still need to confirm it. I'm also dropping the descriptive "what" strings in favour of trailing comments. So the helper must report the coordinates, expected and actual colours itself, or a failure would be harder to read than before.

The probe coordinates and expected colours stay exactly as they were: body, frame edge, icon frame corners, header gradient ends, the three section bars and the background. The snapshot write and the final check that the icon pixel is not iconFrame are untouched. The only file edit beyond the probes is including support/PixelProbes.h. The helper needs to run one expectation per probe, not stop at the first mismatch, so all bad pixels show up in one run. It also needs to treat the tolerance the same way near does.